The struct holding what a script text block said is called a "spec", along with its accessors and members. That suggests a specification, yet it is only the values the script gave, with `has*` flags. Rename it throughout so readers understand what it holds.

Today the scene-graph header declares `SgTextSpec` with the comment "Everything a text block can say; `has*` says what it said". `CSgText` stores a copy in `m_spec`, exposed through `SetSpec`/`Spec`, and the script-side `CScrText` fills its own `m_spec` as it reads font, position, direction, scale, content, color, rotation, enable and file name. "Spec" reads like a requirement or a schema. It is really a bag of values plus flags recording which ones were given, and `CSgText`'s comment already calls them "the values the script gave". So I'm renaming the type to `SgTextValues`, the accessors to `SetValues`/`Values`, and both members to `m_values`.

I'm doing a plain rename rather than adding an alias so no old name lingers. That means every user has to move with it: the `CScrText` header inlines `Set3d`/`Is3d`, then there are the readers in its source, `CSgText::Describe`, and the text test that checks `Values().position[2]`. Other places that probably call `SetSpec` or `Spec()`, such as where the values are copied at block end, still need a look. Behaviour shouldn't change, so the existing tests compiling and passing is the check.